The page layout tests only check pages with the English texts. A translated build can have longer labels, button texts, group titles and tab names. German, for example, often runs to about a third longer. Nothing today catches a page where such text would overlap its neighbour or be cut off. The tests also lay out the check note with whatever text the example gives, not its longest possible wording. I want the layout tests to show that every page, and each system data panel, still fits tidily when all visible texts are longer and the check note is at its longest.

Today each parameterised page test opens an example and builds the page. CopyFormInto fills it with the form's texts, and the test shows each layout unit through ShowForLayout before running ExpectTidyLayout. That check only holds for the English strings that happen to be in the form. The NOTE2 label holds whatever the example's curve check produced, so the worst case of that note goes untested. Since the helpers now also copy visibility and only force the SometimesShown parts on, the pages under test match what the core really shows. That makes a stress test with longer texts meaningful rather than noisy.

I will add a second test next to the existing one. It does the same setup, sets NOTE2 to LongestCheckNote(), and then lengthens every text on the page before looping over LayoutUnits with the same tidy check. For lengthening I prefer a plain rule over fake translations. Each string gets about its first third appended again, using (size + 2) / 3, so a one-letter text still grows by one letter. Repeating the string's own characters keeps the glyph widths realistic, which padding with a fixed letter would not. Strings without any Latin letter, such as numbers, units-only symbols or empty labels, are left alone, because translators would not change them. Lengthening those could also turn numeric fields into false failures. The rule covers QLabel, every QAbstractButton (check boxes, radio and push buttons), QGroupBox titles and QTabWidget tab texts. Line edits hold data, not translations, so they stay untouched.

The picture-rendering test should show the same longest check note. That keeps the screenshots matching the layout that is being checked, so I set NOTE2 there too. It still renders the normal English texts otherwise, since pictures with doubled fragments would be useless for review.

The new test should pin down that no unit overlaps or cuts off text under the lengthened texts. It also has to be ordered after CopyFormInto, so the longer texts are the form's real captions and not the designer defaults. Whether LongestCheckNote is the true longest variant still needs a look in the core.